In the voter certificate (preukaz) wizard, a failing database query looks the same to the user as a voter who simply isn't there. This happens both when looking up a voter by birth number and when printing a certificate. A broken connection, a locked table or an SQL error all produce the "not found" message. The user cannot tell a real data problem from a missing record, so they may retype the data or give up when they should report the database fault. The wizard should show the actual database error text when a query fails. It should keep the existing "not found" messages for the case where the query runs but returns no row.

Today `NajdiVolica` joins the two failure modes into one check, `!q.exec() || !q.next()`. Whatever the cause, it clears the voter and, when `spravy` is set, shows "Rodné číslo %1/%2 v aktuálnom zozname voličov nenájdené !". `print` has the same pattern and always reports "Údaje o voličovi v evidencii voličských preukazov nenájdené". Any exec failure is hidden behind a message that is wrong and misleading. The project already turns SQL errors into readable text with `ZqFunctions::GetAdsErrorText(DbError::fromSqlError(...))`, so I'll use that rather than printing `q.lastError().text()` raw. That keeps the wording the same as other screens.

In `NajdiVolica` I keep one exit path, because clearing the voter and returning false should happen for both failures. I store the exec result in a local, `read`, and choose the message text from it. For the connection argument I use `fDM->RAConnection()`, since that function builds its query from the data module. I need to check that this is the connection the query actually runs on. In `print` the two failures lead to different outcomes, so I split them into separate branches. An exec failure reports the converted error using the local `db`. A missing row keeps its current text, and the insert-to-temp branch stays as it is. One edge case: with `spravy` false, an exec failure still stays silent, as before. That seems right for background lookups, but it still hides the fault from the user there. While I'm in `eventFilter`, I'll drop the unused `old` focus-widget local, which does nothing.

A test should force exec to fail, for example with a bad connection or a missing table. It should check that the dialog shows the converted error text and not the "not found" text. It should also check that a valid query returning no row still gives the original "not found" messages in both places. Finally, it should confirm that the voter fields are still cleared on either failure in the lookup.